Today the clipboard keeper is started only after the password exists. So its connection to the window system (X or Wayland), the window and atom setup, and the discovery that a compositor offers no way in all come after the password is made. That adds to the time before the clipboard is taken. The keeper should start first and do that password-free work while the password is still being computed, then take the password and answer. A keeper that never gets a password must end without touching the clipboard. wl-copy, which reads its text at once, should still start only when the password is ready.

Right now startClipboardKeeper takes the routes and the finished UTF-8 password and walks the routes in order. For each route, spawnHelper forks the helper, writes the whole input (a frame for our keepers, the raw text for wl-copy), closes the pipe, and returns the pid and status fd. Then the loop waits for wl-copy's exit or reads the keeper's status byte, and falls through to the next route on failure. Because the input is written inside spawnHelper, nothing can spawn without the password. The X and Wayland keepers also read the whole frame before connecting. Every millisecond of connecting is paid after the password exists.

I want to split this into two steps and make the object that holds them own the half-started child. spawnHelper stops writing. It returns the stdin write end in Spawned as inputFd, and Spawned moves out of the anonymous namespace so the header can forward-declare it. A KeeperStart class holds the routes, the options, the index of the next route, the current route, a unique_ptr<Spawned> and whether anything started at all. The constructor calls startNext, which dismisses the current child and spawns routes until one comes up. It stops at Qt or WlCopy, because wl-copy consumes its text immediately and cannot wait. handOver then frames the password, writes it to the waiting child, closes the pipe and reads the status. On Owned it passes out pid and status fd and clears the slot so the destructor won't reap it. On Replaced it stops. Otherwise it dismisses the child and calls startNext. When no keeper is left, it tries wl-copy if that is the next route, writes the raw text and checks wlCopyOffered. startClipboardKeeper becomes a thin wrapper over both steps, so existing callers behave as before.

I could have kept the function and added a "spawn now, write later" flag, but then the caller would have to carry pid and fds around and remember to clean them up. A class with a destructor that calls dismiss makes an unused keeper end cleanly. That matters in main, where settings may fail to read or quickPassword may return nothing. The KeeperStart then falls out of scope, its stdin closes, and the keeper sees a short frame and leaves the clipboard alone. The dismiss helper closes both fds and reaps with a timeout. It is used for that cleanup, for the failed-answer path (timeout 0 when the keeper gave no answer, 1000 otherwise, as before) and for the empty-password case.

Edge cases to cover. An empty password must dismiss the pre-started keeper and return NotStarted; anyStarted is not consulted there, since the early return never sets result.answer. If the first keeper reports Unsupported quickly, before handOver, it is only noticed on read. The next one then starts during handOver, which is no worse than before. The frame must be wiped on every exit, so the loop breaks instead of returning. readKeeperStatus now returns '\0' explicitly, which is cosmetic.

The helpers have to change with this. The X and Wayland keepers must connect first and read the frame afterwards. They keep the stdin pipe on a CLOEXEC dup above stderr so detachFromCaller can send stdin to /dev/null. The Wayland keeper should report Unsupported right after the roundtrip when there is no control manager and focus is not allowed, so the next route can start early. Main constructs KeeperStart before reading settings and calls handOver. The header needs <memory> and the forward declaration.

Tests should pin down several things. A keeper never handed a password exits without changing the clipboard. An empty password gives NotStarted and leaves no child behind. A keeper that is Unsupported falls through to the next route, including wl-copy, and a missing helper falls through to it as well. Owned hands back a live pid and status fd that the destructor does not touch. Replaced stops the chain. A route list that begins with WlCopy spawns nothing until handOver.